The open-file dialog shows its default title ("ﾌｧｲﾙを開く") and its Open and Cancel button labels as fixed Japanese text. A translation cannot replace them, so users of a non-Japanese build still get Japanese here. These strings should go through Qt's translation system like the rest of the user-visible text in the app, so that a translated build fully localizes this dialog.

Right now ShowOpenFileDialog fills request.title with a QStringLiteral fallback when the caller passes an empty title. It also sets the QFileDialog Accept and Reject labels to QStringLiteral("開く(&O)") and QStringLiteral("キャンセル"). None of these can be picked up by lupdate or swapped at runtime. The function is free, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "OpenFileDialog", which matches how the other free-function sites in this sweep name their contexts. That means adding the QCoreApplication include.

The Japanese source text stays the same, so with no translator installed the behavior is unchanged. The "&O" mnemonic stays inside the translatable string, which lets a translator choose a fitting accelerator. A caller-supplied title still passes through untranslated, because the caller owns that text. These calls run at dialog time, not during static initialization, so they see whatever translator is installed. That is the problem the hotkey file's noneText() comment describes for constants. The .ts files will need regenerating to pick up the new context. A test can install a QTranslator for context "OpenFileDialog" and then check the button labels and the default title. Exercising the dialog itself probably needs the handler hook, which bypasses the QFileDialog path entirely. So the label assertions may have to inspect a live dialog.